The About box cannot find the licence document when the program is installed under some layouts. It only looks beside the program and in a "vexa-orla" share folder, so installed copies, probably named "vexaorla", and copies in the desktop's standard data folders are missed. The document should be found wherever a normal install puts it.

Right now the delegate's constructor builds resourceFolders inline from QCoreApplication::applicationDirPath(). It tries the program folder, then <prefix>/share/vexa-orla. The hyphenated name probably doesn't match the folder the install step creates. There is also no fallback to the XDG data folders, so a package that puts the document in /usr/share or ~/.local/share is missed unless that happens to be the prefix's share. I'll use "vexaorla" for the share subfolder and then add each GenericDataLocation entry from QStandardPaths with "vexaorla" appended. The order stays: program folder first, so build trees and /usr/lib/vexaorla installs win, then the prefix share, then the desktop folders. The order matters because the first match is what gets shown.

I'll move the computation into a static function that takes the program folder. That lets a test check the list without building the whole main window. Every share entry passes through QDir::cleanPath, so the "/.." collapses. Then I drop duplicates, because the prefix share often equals an XDG data folder, as with /usr/share. A test should check that the program folder comes first and the prefix share second, that XDG entries follow, and that no entry repeats. With QStandardPaths test mode or controlled XDG variables, it should also check the exact entries. Any install rule or packaging that still uses the hyphenated name needs a look.